The public-health-care ("Közgyógyellátás igénylés") dialog builds its whole layout by hand in the constructor: groups, grids, buttons, radio choices, tooltips and stretch factors. That makes the form hard to adjust visually and out of step with the other dialogs, which are also moving to Designer forms. The dialog should be described in a Designer form instead. It should look and behave as it does today: the same widget names, captions, tooltips, default "entitlement" purpose, grid columns, editing behaviour, accelerators and help wiring. Its widgets should stop being public members of the class.

Today the `TKgyDlg` constructor creates every widget itself. It builds `GyogyszerGroup` with `KgyGrid` and the three drug buttons, and `GyseGroup` with `KgyGyseGrid` and two aid buttons. The bottom row holds `AllgyimportBtn`, a `CelGroup` with two radio buttons, and the print, exit and help buttons. The two groups are stacked with stretch factors 3 and 2, and the dialog ends with `resize(940, 620)`. Two small helpers, `kgyform::Grid` and `kgyform::Button`, create and name widgets. Everything after that (connections, delegates, `GiveAccelerators`, `WireHelp`) works through the member pointers.

I'll move the layout into a Designer form and keep the member pointers. The form is set up through a stack-local `Ui::TKgyDlg`, and a private `TakeWidgets` copies the widgets the class uses into the existing fields. I could instead hold the generated struct as a member and rewrite every access as `ui->...`. That would touch all the slot code for no gain. Copying pointers keeps the rest of the class untouched, and the header only needs a forward declaration of `Ui::TKgyDlg`. The fields move into the private section. The file exposes a global `KgyDlg` pointer, so other code may reach into these widgets. I still need to check that nothing outside the class reads them before I make them private.

Grid setup that Designer can't express stays in code. `Grid` becomes `SetUpGrid`, which no longer creates anything. It only sets the columns, applies the widths and restricts edit triggers so that a double click stays free for the BNO search. Both grids have to be placed in the form as promoted `platform::ui::DataGrid` widgets, or the `Model()` calls will fail. The delegates are installed afterwards, as they are today.

The purpose choice needs care. The ids 0 and 1 must keep matching the entitlement and budget-review meanings that `kgycertificate` relies on. So I create the `QButtonGroup` in code and add `Cel0` and `Cel1` with explicit ids, rather than trusting a Designer-declared group. The default check on `kEntitlement` runs after the group exists.

The help button's object name stays "SugoBtn", so `HelpBtn` maps to `ui.SugoBtn`. The other object names have to match exactly in the form, because help, accelerators or lookups by name may depend on them. The form also has to carry several things the code used to set:
- the window title and the dialog's object name "KgyDlg"
- the group captions, button captions including the trailing space in "Új " and the second radio caption
- the tooltips
- the 3:2 stretch
- the 940×620 design size that the screen scaling starts from

Because the layout classes are gone from this file, the `QHBoxLayout` and `QVBoxLayout` includes go too. The build must run uic on the new form so that the generated header can be included.

A test should pin down that each named widget exists and is non-null after construction. It should check that `Cel` maps ids 0 and 1 to `Cel0` and `Cel1`, and that id 0 is checked by default. It should confirm that both grids carry their column sets and the restricted edit triggers, and that double clicking a grid cell does not open an editor. It should also check that the window title, the button captions and tooltips, and the accelerators remain as before.